Moving a scanned item to the Trash can still move the wrong thing. If another file or folder takes the item's name after the final check but before the move, whatever now sits there goes to the Trash instead. The Finder fallback for applications goes by path alone and never confirms what it moved. A folder that was mounted over or replaced is reported as "passes through a link", which is wrong. The Trash should only ever receive the scanned item. Anything else that lands there should be put back, or the user should be told where it is.

Today `renameIntoTrash` hands `trashEntry` a `lastLook` callback. It runs just before the rename: it stats the entry, rejects a link, rejects anything that is not the scanned entry or a tree that is no longer a folder, then reopens the parent through `openLinkFreeFolder` and compares device and inode. Once that callback returns, the rename happens by name. Any entry that takes the name in that gap is moved without being looked at. The check also misses a content target that has turned into a folder. Every failure on reopen, including a folder that was reached without a link but has a different identity, becomes `linkPathText()`. That message is wrong for a mount or a swapped folder.

I want one predicate for "the scanned entry, of the kind scanned": not a link, a tree still a folder, content not a folder, and `isSameEntry`. I'll call it `isScannedEntry` and use it everywhere a look happens. On reopen, I return the link text only when `LinkFreeFolderError::passesThroughLink` says so. Any other error, or an identity mismatch, means the folder changed.

Checking harder before the rename can never close the gap, because the rename itself is the moment of truth. So I'll give `trashEntry` a second callback, `arrived`. It receives the stat of what actually landed in the Trash and refuses anything that is not the scanned entry, and the Trash side puts that entry back. Putting it back can fail if the old name has been taken again meanwhile. For that case `Trash::Failure` needs a third member, `keptInTrashAs`, naming where the stray entry lies, so the user gets a specific message instead of a silent loss. `refusal` must then initialise that member as empty. The Trash implementation, its header and any fake trash used in tests all need updating for the new parameter and field. That belongs in the same piece of work, and I still need to check each caller of `trashEntry`.

The Finder fallback is harder, because Finder moves by path and gives me no rename to inspect. The best I can do is stat the name relative to the open parent fd right before handing it over. I return `goneText()` if it is missing and `changedText()` if it is not the scanned entry. After Finder reports success, I list the folder with `readFolderNamesAt` (refusing a final link) and fstat each name without following links. If the scanned device and inode still appear under any name, something else was moved in its place, so I report a change and do not record the item as moved. This doesn't rescue the wrong item from the Trash, but it stops us from claiming success. I'll move this into a `trashWithFinder` member, which needs a declaration in the header.

Edge cases I need to handle: a content target replaced by a folder with the same name; the entry vanishing just before Finder runs; the scanned entry renamed within its own folder, which `holdsEntry` catches because it compares identity, not name; an unreadable listing, which yields no names and so cannot produce a false "still here"; and a mount over the parent, which should now read as changed rather than as a link.

Tests should use the race hooks to swap the entry between the last look and the rename. They should check that the swapped-in entry is put back under its name and the scanned item is not recorded as moved. They should then repeat the swap with the original name re-taken, and check that the message carries the Trash name from `keptInTrashAs`. For Finder, a fake that reports success while the entry stays must yield the changed text, and an entry gone before the handover must yield the gone text.